Match resolution in QORWell is slower than it needs to be. Each pass tests many overlapping windows, and every cell a window covers has its run colour worked out again. Recording a run also grows its block list one entry at a time. A pass should compute each cell's colour once and build run lists without repeated growth. Results must stay exactly the same.

Right now CountColorInRect calls RunColourAt for every cell in the clamped rectangle. ResolveMatches runs countLine over several windows along several directions from many cells, so the same cell's colour is computed many times in one pass. Nothing changes the board until the pass has finished counting, so each cell's colour can be worked out once up front. I'll add an optional pointer to a per-cell colour table, indexed by GetCellIndex, and have the counting loop read from it when it is given and fall back to RunColourAt when it is null. Defaulting the parameter to nullptr keeps the other callers unchanged. ResolveMatches fills a passColours_ member that keeps its capacity between passes. For the same reason I'll reset the counts and clear pass_.runs instead of reassigning pass_, so the runs vector keeps its storage too.

When a run is recorded, I'll reserve the rectangle's width times height in the BlockRun first. That is an upper bound, because only blocks of the colour get pushed. A run is only recorded with a count of at least 3, so both spans are positive there and the product is never negative. A test should check that match counts and recorded runs are identical with the table passed and without it.